On first show, the main window is sometimes left with its title bar or bottom edge off the screen. The window manager's frame size can become known without any move or resize event, so the refit that depends on the frame never runs. The window should settle fully on screen after it first appears, without the user having to move it.

RefitOnceFramed does nothing unless the window has been shown, has not already been framed, and is not maximized or full screen. If FrameMargins() is still null, it simply returns and waits for a later call. Those calls probably come from move or resize handling. Some window managers set their frame extents after placing the window and send no move or resize at all. In that case the frame margins become real, nothing calls the refit again, and the window stays partly off screen.

Rather than hook some extra window-manager event, I'll poll for a bounded time. A single-shot QTimer member, frameWatch_, runs at 100 ms and is connected to RefitOnceFramed itself. Each time it finds null margins, it restarts the timer if it isn't already running, up to kFrameLooks (20) tries, counted in frameLooks_. That caps the wait at about two seconds. It also keeps a window manager that never reports a frame from making us poll forever. The isActive check stops event-driven calls from stacking up extra timer runs. Once framed_ is set, or the window is maximized, the early return stops the loop. The header needs QTimer. A test should check that the refit happens when the margins appear with no event, and that the looking stops after the cap.